When the reconciler cannot start its background work for a new model goal, for example because no thread is free, the failure goes unlogged. The goal and its completion signal also stay in place as if work were running. Callers waiting on it hang, and later heartbeats cannot retry. A failed start should be logged and the goal released.

Today `reconcileModels` records `goal_` and `done_ = self`, then calls `tasks_.spawn` with a lambda. That lambda runs `run(...)`, then raises `self` and, under `mu_`, clears `goal_` and resets `done_` if `done_` is still `self`. The result of `spawn` is ignored. If the spawn fails, nothing ever raises `self` or clears the goal. A waiter blocks forever, and the reconciler still believes that goal is in flight.

I'll pull the completion step into a `finished` closure that captures `this` and `self`. The spawned task calls it after `run`. If `spawn` reports failure, I log a warning carrying `started.error()` and call `finished` right away. The next heartbeat then simply asks again. That matches how the job server and keepalive timer now treat a failed spawn: react to the failure instead of assuming a thread exists. This depends on `spawn` returning a result with `error()`, which the job server call site also relies on. A test should make `spawn` fail and check three things: `self` is raised, the goal is cleared, and a later reconcile goes ahead.